At exit the library's global tables are freed by their own static destructors, in whatever order the link chooses. The PN tables, 2D objects, bone meshes, effects and device enumeration can therefore be destroyed twice or after the things they depend on. Teardown should happen once, in a defined order, from the scene's shutdown, including the movie's objects and models.

Today ~LibScene frees the PN tables, models, scene objects, parts and work buffers explicitly. Several other globals are never freed there: the 2D object list, the bone-mesh table, the effect store and DeviceEnumeration. Those are plain statics or function-local statics, so their destructors run at exit in an order that depends on the link. One of them could run after the WorkerThreads table, and with it the LibraryLock, is gone, or after COM objects are already released. g_tables in the PN code is the same kind of object: ~LibScene calls PnTablesFree, and the static's destructor would then free the tables a second time whenever it ran first. The movie scene also holds objects and models, and a model's release takes the LibraryLock.

I'll make each of these holders a leaked heap object and empty it from the destructor. The Anim2D tables get freed next to ModelFreeAll and the DeviceEnumeration tree after BitmapFontFree. SceneMovie().MovieClear() runs before WorkerThreads is deleted, so the lock still exists. I rejected making the statics destroy themselves in order, because the link picks that order. Leaking avoids a second free without needing any guard. One edge case: no constructor of another global may touch DeviceEnumeration. A test should shut the library down with a movie, 2D objects and effects loaded, and check that nothing is freed twice and that no lock is used after it is deleted.